Windows built on this framework cannot have a drop shadow around them. A window should be able to turn on a shadow and tune its size, sharpness, darkness, offset and colour, so that borderless and popup windows look properly separated from what lies behind them.

Right now the PaintManager owns a tooltip window and the MAirBladder bubble, but nothing that draws a shadow. The MShadow class is what I will use for the drawing. What is missing is a place for it to live that sees the parent's window messages, so the shadow can follow moves, resizes and visibility changes. PaintManager is that place, because HandleWindowMessage already gets every message. So I will keep the shadow in a unique_ptr member, created lazily by GetShadow(), and forward each message to OnParentMessage before the top-level controls get it. Objects that never ask for a shadow then pay nothing.

The header needs a forward declaration of MShadow and a set of thin wrappers: CreateShadow, SetShadowShow, DisableShadow, and the BOOL-returning setters for size, sharpness, darkness, position and colour. The destructor should reset m_shadow next to the tooltip and bubble. The window class that owns the manager will forward the same calls, except DisableShadow. A test should check three things: setters called before CreateShadow are kept, no shadow object exists unless one is requested, and the setters pass MShadow's return values back unchanged.